When a project that was planned for flat cutting is planned again for rotary cutting, the job still cuts the flat plan's start figure and connectors. The wire heats for each of them and drags through the material. Replanning should cut only the drawn figures, exactly as if the project had been planned rotary from the start.

Right now StartPlanning clears Planned and AxisFigure and marks every figure to be cut. It leaves alone the figures a flat plan generated, the start figure and connectors of generated kind 3. They sit in document.Figures and get cut like drawn profiles. It also leaves the root figure, frame and single-open-figure markers from the earlier plan. The flat planner already cleans this up in StartClean, but that call also resets FlatPlanState, which a non-flat planner has no reason to own. So I am splitting the figure part out as flatplan::ForgetCuttingTree, which StartClean now calls too. StartPlanning calls it first, then resets RootFigure, FramePresent and SingleOpenFigure on the document next to AxisFigure.

Erasing figures changes indices, so forgetting the tree has to happen before anything records a figure index. Putting it first in StartPlanning handles that. The test should plan two squares and a line flat, check that figures were added, then plan rotary. It should expect three figures, three heat-ups (the opening heat plus one per square), and output bytes identical to a project planned rotary from the start.